The safety runtime gives the host no way to look after the hardware between motions. There is no consistent read of the runtime's condition (sides, motors, grippers, faults and the last operation's outcome). Motors cannot be put into a native control mode, cleared of drive faults or zeroed. Single motors cannot be powered on or off by role. There is also no path back to a clean READY state after a fault. Hosts and tests end up reaching into internals. These operations are wanted, each refusing cleanly, reporting a result code and leaving a coherent state behind.

Today the runtime can request feedback from both sides in parallel (`request_feedback_parallel`) and check a snapshot for freshness and finiteness (`validate_fresh_feedback_snapshot`). It can enable, disable and stop, and it names motors for power batches through a private static `stable_role`. Nothing lets the host read the runtime's state as a whole. Nothing runs maintenance on the drives or powers individual motors. Tests that need a powered-off motor push handles into `powered_off_` through the test peer. That gives the runtime a condition no host operation holds long enough to look at.

I'm adding four groups of public operations. The first is a `health()` snapshot that fills the new `TessimorRuntimeHealth` record. The second is maintenance: `configure_mode`, `configure_mode_for_connect`, `clear_faults`, `set_zero` and `configure_hardware_mode`. The third is motor power by stable role: `set_motor_power_batch`, `set_motor_power`, `motor_power_state` and `cached_motor_power_state`. The fourth is `recover()`. Maintenance and recover need fresh feedback repeatedly, so I add `request_fresh_snapshot`. It requests with the configured feedback timeout and then validates, writing into one error string. It runs validation even when the request failed, so both failures end up in the message, and it returns true only when both passed.

The role naming moves from the static `stable_role` to a member `stable_motor_role`, next to `resolve_motor_role`. Once roles are resolved against `motors_` there is no reason to keep it static. Keeping the naming with the resolver also keeps batch names and lookup in agreement. The naming itself stays as it is: drop a leading "left/" or "right/", and prefix "l-" or "r-" unless the role already has it. An empty role means all motors and resolves to null. An unknown role throws `std::invalid_argument` "unknown motor role: <role>". A power batch takes 1 to 32 roles and never leads to ENABLED. Argument and state refusals throw before anything changes. Later failures go into the returned report instead, with enable batches rolled back. I give maintenance and recover their own helpers: precheck, finish, `verify_motors`, a per-side threaded `native_pass`, and the recover phases. I keep them separate rather than folding them into the enable and disable helpers, because their result codes (0, 4, 7, 8, 9) and their operation numbers in the health record differ.

Lock order matters. `health()` takes the command-transaction mutex and then the state mutex, so the snapshot is consistent against a control cycle in progress. Maintenance holds the hardware-transaction and command-transaction mutexes. `recover()` holds the hardware-transaction mutex throughout. It needs a `release_arm_commands_locked` that drops the protective hold, empties both mailboxes and stops gravity and bimanual follow, all under the command and state mutexes. `cached_motor_power_state` takes no lock, so its callers must already hold what they need.

Several other pieces change with this. The C header gains the health and motor power structs; the health struct's size must stay 13544. The implementation file gains `request_fresh_snapshot`. The test peer gains a `motors()` accessor and a `record_control_trace` helper. `freeze_gravity` there now takes the command mutex first, so it waits out a period already under way. The harness gains `power()` and a described-gripper helper.

Tests should pin down the following. Powering off "r-joint3" by role leaves the runtime PARTIALLY_ENABLED, and gravity start then refuses with "gravity compensation requires an enabled Runtime". Unknown roles throw before any motor is touched. A failed enable batch rolls back. Maintenance records its operation and result code in the health record, and a failed recover ends in FAULT with a latched fault.